The puzzle's play clocks lose time when the player rests. The time of a pass is counted only inside the field's play update. Any pass where the controller answers input without updating the field loses that time, and so does a Ctrl+Q save taken before the update runs. The pass that ends a long rest can go missing this way. Screens over the table should hold the clocks, and resuming should count correctly.

Right now UpdatePlay calls CountPlayTime(playTime.TakePass(GetGame()->GetLoopTime())) after the resolution-message check. So the clocks (regTa, regT) advance only when the field's Update actually runs in play. The controller can handle a pass without updating the field: a tool, Escape, a press that closes the magnifier, a held button, or Ctrl+Q saving. That pass's time, which may be a whole rest, is never taken. TakePlayClocksToNow exists to patch the Ctrl+Q case, but patching each path is fragile. I'd rather the controller hand the pass to the field at the top of PUZZLE::Update, before anything can act, whenever the field is the playing screen and no screen is over the table. So the field gets a public TakePlayPass(const LOOP_TIME&), and the counting moves out of UpdatePlay.

The field's condition for running the clocks, state == STATE_PLAY && !resolutionMessage, is now needed in two places, TakePlayPass and TakePlayClocksToNow, so I'll pull it into PlayClocksRun. The header comment on TakePlayClocksToNow should drop Ctrl+Q. Only between-pass quits remain for it. Tests that drive the field directly must call TakePlayPass before Update, or they'll see frozen clocks. A controller test should pin down three things. With quit, save, leaderboard, score board or trophies screens open, regTa stays put. A help page holds the clocks only when shown. Once the screen closes, the next pass counts one step again.